JSON string escaping lives only inside the command-line data output, so other parts of the program that now need to report readings and error-log entries as JSON cannot reuse it. Make it available from one shared place so every JSON output escapes text identically.

Today this file defines JsonString next to ChannelKey and DataOutput::write. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else passes through unchanged, so UTF-8 survives intact. The error log is gaining an onEntry hook and the acquisition observer a readingTaken callback, and those events will probably be emitted as JSON outside the cli code. Copying the escaper would let the copies drift apart, so I move it into a shared header. The cli header includes that header in place of its own declaration, so the JSON branch of DataOutput::write keeps compiling without changes at the call sites.

I still need to check which namespace the shared function ends up in. If it sits outside tavolex::cli, callers here may need a qualification. The <cstdio> include in this file may become unused. Tests should pin down that the data-file JSON output stays byte-for-byte the same. They should also cover the escaper on quotes, backslashes, \n, \r, \t, a control byte such as 0x01, and a multibyte UTF-8 string passing through untouched.